The test for a New whose first save fails counts on a missing parent folder to make the write fail. That does not reliably stop the save, for example if saving may create missing folders. The test should force a real write failure, so it keeps proving that nothing stays open on a file that was never written.

NewWhoseFirstSaveFails points the save dialog at a path under a folder named "missing" that does not exist. It expects the write to fail, one Exception dialog to appear, no file to exist, an empty SaveCache, and LastFile unchanged. The test only works if the save code gives up when the parent folder is absent. That is a side effect, and it probably breaks if saving creates parent folders or writes through a temporary file first. Both of those still need a look in the save path. If the write succeeds, the test no longer covers the failure branch.

A more certain failure is to create a directory at the exact target path with QDir().mkdir, checked with QVERIFY. No file write can replace a folder, so the failure does not depend on how saving handles parent folders. The existence check then has to change as well, because the path now exists as a folder. The test should assert QFileInfo(File).isFile() is false, not that the path is absent. The other checks stay as they are: one Exception, VerifyNoFile, an empty cache, and LastFile equal to Remembered.